The program and verify runs each hand-write the same loop over program memory and data memory: step the address counter between words, stop at the first bad word, and report its address. The write-only-if-different sequence is also copied inline. Fold this into shared session behaviour so the operations stay consistent, with the same messages and results.

Right now each Run walks addresses 0 through ProgramEnd or EepromEnd with a for loop. Inside the loop it sends a read command, and in the programming case it sends a load command, writes the data, programs and reads back when the word differs. It calls Increment only when the address is below the last, and it returns s.Finish from inside the loop on a mismatch. Program memory compares strings directly. Data memory uses detail::SameDataByte. I'm adding two templates to Session. Walk(last, visit) reproduces the increment rule and returns the address where visit returned false, or -1. WriteIfDifferent takes the read command, the load command, the wanted word and a comparison. I'm taking the comparison as a parameter, not fixing it to string equality, so SameDataByte can still be passed for EEPROM.

Finish moves out of the loop, and callers test for a result of zero or more. It has to receive the failing address so the message text stays the same. One edge case: there must be no Increment after a failed visit. A test should check that the Increment count is last for a clean walk and a for a stop at a. It should also check that WriteIfDifferent skips loading when the first read already matches.